Recolouring large images takes longer than it should because every pixel is remapped by a simple scalar loop. Processors with wide vector units sit idle. I want the remap to use whatever the machine offers while producing byte-identical output. Each faster path must also be testable on its own.

RemapPixels runs one plain loop. For each pixel it finds the signature with the smallest squared RGB distance, with ties going to the earliest signature, and writes the low eight bits of that signature's replacement. That cost grows with pixels times signatures, so it is the obvious place to speed things up. I am adding AVX2 and AVX-512 (with VNNI) kernels behind the same entry point, chosen at runtime by what the processor reports. Choosing per build instead would not work, because one binary has to run everywhere.

The catch is exactness. The vector kernels must keep ties earliest-first, including across chunks of signatures, so a later chunk wins only when it is strictly nearer. They must also hold the largest distances, such as a pixel of 255 against a match of -15, without overflow. For tests, I am exposing the kernel list and a RemapPixelsWith function that returns false and leaves the pixels untouched when a kernel is unavailable. That lets the tests compare each kernel against the reference rule on random tables, on extreme components, and on tables large enough to span several chunks.